The "添加收藏" (add favorite) entry in the favorites menu should always offer the page the user is looking at. When several pages are open and the user switches back to an earlier one, the dialog should propose that page's title, not some other page's. Also, the favorites menu tests currently use the real default favorites folder, so running them deletes and rewrites a user's actual favorites. Each test run should use a private, throwaway favorites folder instead. Both matter: one is a visible wrong-page bug, the other makes the tests unsafe to run on a developer machine.

Right now `init()` points `m_folder` at `FavoritesFolder::DefaultPath()`, wipes it with `removeRecursively()`, recreates it, and then calls `ShellTestCase::init()`, which builds the shell against that same shared location. The favorites menu also keeps its own link to a browser, reachable through `EmbeddedWB()`. `browserLinkEndsWithItsPage` only checks that this link equals the active page's `WebBrowser()` and goes to `nullptr` once that page closes. Nothing checks what happens when a second page opens and the user returns to the first. A link held by the menu probably follows whichever page last handed it over, so "add favorite" can read the wrong page.

The shell now takes a `TShellServices` with the profile, config, settings and a favorites path, and `ShellFixture` has a constructor that takes that path. So the clean fix for isolation is to give the test class a `QTemporaryDir`, build the folder path inside it, and construct `m_shell` as a `ShellFixture` with that path. I will not patch `DefaultPath()` or set an environment variable. For the bug, I want the menu to ask the shell for the active page when the entry is triggered, rather than remembering a browser. That makes the `EmbeddedWB` test meaningless, so I will drop it and not keep it alive. How the menu now reaches the active page in the menu code itself still needs a look when I wire it up.

The new test opens `first.html` with title "First" in the initial page. It then opens `second.html` with title "Second" as a new activated page, waiting for each load. It reactivates the first page and confirms that `ActivePage()` returns it. This is the exact case where a remembered browser would point at the second page.

The add dialog is modal, so I queue a zero-delay single shot that runs once the modal loop is up. It finds the `QDialog` via `activeModalWidget()`, reads its `QLineEdit` text and rejects, so nothing is written to the folder. I parent the timer to a local `QObject` so the lambda cannot fire after the test returns if no dialog ever appears. In that case `offered` stays empty and the `QCOMPARE` against "First" fails clearly instead of hanging. The test pins down one thing: the offered caption comes from the page active at trigger time. The slot declarations change to match.